Starting tracetext with a file name, as in `tracetext FILE`, does nothing useful today. The name is ignored, and the window opens with whatever input was remembered last time. So "open with" from a file manager, or a launch from a script, cannot preselect the input. There is also no `--help`/`-h` or `--version`/`-V`. The wanted behaviour: a single FILE argument becomes the input, in place of the remembered one. Help and version print and exit without opening a window. An unknown option or a second file name prints a usage error and exits with status 2.

Right now main passes argc and argv straight into QApplication, sets the window icon, builds TMainForm, shows it and runs exec. Nothing in our code ever looks at the arguments. Qt strips the options it recognises, such as style or platform switches, and everything else is left in argv unread. So a file name never reaches the form. Worse, a file whose name happens to look like a Qt option would be consumed by the toolkit.

I want to parse the arguments myself, before any toolkit object exists. Then `--help` and `--version` can print and return 0 without needing a display at all. Qt's own command-line parser is the obvious alternative. I am not using it because it needs the application object first, and because Qt would still have first pick of the arguments. Instead the toolkit gets a fake argument list holding only argv[0]. Because of that, no argument of ours is ever read as one of its options.

The parser is small and has a few edges. A literal `--` ends option processing, so a file starting with a dash can be named. A lone `-` counts as a file name, not an option, because the test requires a character after the dash. Any other dash argument is an unknown option: it gets a message on stderr with the usage line and exit status 2. A second positional argument is an error in the same way. The version text uses TRACETEXT_VERSION, which I expect the build to define; I still need to check that it is actually set there.

The order in main matters. The form constructor loads the remembered settings, so the command-line file has to go into Edit1 after construction and before show. That way it overrides the remembered name rather than being overwritten by it. I store it as an absolute, lexically normalised path. That matches what browsing would put in the box, and it keeps the remembered name meaningful when the program starts from another directory. If absolute fails, I fall back to the name as given. Going through SetText should fire OnChange, so the automatic output name probably follows just as it does for typing.

At the same time, main moves from QApplication to the TApplication wrapper. It uses SetIcon and Run, and sets MainForm so that closing the main form ends the loop. I clear MainForm before deleting the form, so the wrapper never points at a destroyed window.

Tests should pin down several things: `-h` and `-V` exit 0 and print to stdout, with no window; an unknown option and two file names each exit 2 with the usage line on stderr; `-- -x` takes `-x` as the file; a relative name becomes absolute in the input box; and a given file wins over the remembered one.